The simulator instrument tests repeat the same setup in almost every case: declare a simulator process, declare a raw SCPI client, then call a helper that starts one and connects the other. The pair is named inconsistently from test to test (sim/c, zoy/c, gkr/g, garbage/g, opc/o), and the two objects can drift apart or be paired wrongly. I want each test to get a started, connected simulator from a single declaration, while still reaching the simulator's port and resources where needed. Test behaviour and assertions should stay exactly as they are.

Today the anonymous namespace has a free function, startConnected, taking a SimProcess, a RawScpiClient and an argument list. It starts the process on free ports via SimProcess::freePorts and, if that succeeds, connects the client to sim.socketPort(). Every test therefore declares two locals and passes both into the helper. Only a few tests need the process afterwards: identityAndOptions reads resources() and socketPort(), and opcWaitsForPreset and faultOpcNever connect a second client to the same socket port. Everywhere else the SimProcess is just a local that has to exist for the client to have something to talk to.

That is the friction. The two objects always travel together, yet nothing ties them together, so each test writer picks names afresh. cdmSettingsRoundTrip uses zoy and gkr for processes with c and g as clients, and the fault tests use garbage and opc. Reading a test means mapping each client back to its process by eye, and a copy-paste slip could connect a client to the wrong process without the compiler noticing.

I want one object that owns the process and is the client. A small struct, Connected, that inherits from RawScpiClient and holds a public SimProcess member called sim fits best. Inheritance keeps every existing call working unchanged, so c.query, c.send, c.readLine and c.silentFor read exactly as before, and only the setup line and the handful of process accesses change, to c.sim.socketPort() and c.sim.resources(). A start(arguments) method replaces startConnected with the same logic: start the process, then connectTo its socket port. Holding the client as a member instead would force c.client.query everywhere, which is far more churn for no gain. Returning a pair or tuple from a factory would still leave two names per test and would need SimProcess to be movable, which I would have to check.

One thing the struct changes is the order of construction and destruction. With the old locals, the process was declared first, so the client was destroyed before the process. In the struct the base RawScpiClient is built first and the sim member after it, so on teardown sim goes first and the client closes its socket once the process is already gone. That is probably harmless, since the client should only see a dropped connection. Still, I need to look at what RawScpiClient's destructor does, and make sure it does not block waiting on a peer or print noisy warnings when the far end has vanished. Inside rfLimitsFollowModelAndOptions the object is built fresh on each loop iteration, just as the old pair was, so each case still gets its own process.

The second clients in opcWaitsForPreset and faultOpcNever stay plain RawScpiClient objects, because they only connect to an existing port and need no process of their own. The block and binaryPayload helpers are untouched. Nothing outside this test file should depend on the old helper, because it lives in an anonymous namespace.

No new test is needed, since this is only a refactor of test scaffolding. The check is that the whole suite still builds and passes with identical assertions. Beyond that, I will watch the teardown of each test for hangs or stray socket warnings caused by the reversed destruction order, which is the only behavioural difference I expect.